The S.U.S.A.N. filters (susan and susan_fast) are getting wider vector paths: 16 lanes where the processor has AVX-512F, 8 lanes with AVX2 and FMA, and one pixel at a time otherwise. The tests today only compare the fast path against the reference rule on whatever path the test machine picks, so a fault in a narrower path would never show up there. Every path must give exactly the same bytes as the reference, whether threaded or not, including masks with extreme or lopsided weights. The tests should check each path on any machine.

Right now the Susan and SusanFast tests build a test picture, run susan_reference or susan_fast_reference to get the expected map, and then run the fast filter with threads off and on, expecting byte equality. That exercises one code path: the widest one the machine supports. Once the filters pick among a 16-lane AVX-512F path, an 8-lane AVX2/FMA path and a scalar path at run time, a machine with AVX-512 would never test the AVX2 or scalar rows.

So I'm adding set_retouch_vector_level(int) to the header, taking 2, 1 or 0 for the widest path allowed. It is backed by an atomic, so the threaded runs read it consistently. A command-line switch or environment variable would also work, but a call the tests can make in a loop is simpler. It also lets one test binary cover all levels. Each existing comparison loop now wraps the threads loop in a level loop over 2, 1 and 0 and adds the level to the failure message. Afterwards it resets to 2 so later tests aren't left on a narrow path. Asking for level 2 on a machine without AVX-512 should presumably fall back to what's available, which needs a check in the dispatch code.

The new vector rows work in float and look weights up by |q - p|, possibly through permutes. Precision at the extremes is where they could drift from the long double rule. A new test therefore uses an order-2 mask with cells typed by hand: one at 1e35, tiny ones at 2e-10 and 1e-9, and one at 5. It compares each level against susan_reference with t = 6. That pins down that huge and tiny weights still yield identical bytes.

Other things have to change too. The planes move to unique_ptr buffers with margins filled explicitly from the edge pixels, and cells carry dx, dy for the wider kernels. The old note about flushing denormals goes, since its claim needs restating against the new paths. EXPECT_NE(expect, in) stays, so the filter still has to do something.